This test file does not match the project's automatic formatting style. Running the formatter over it rewrites a template declaration that sits on two lines, data rows where a lambda passed to `changed(...)` hugs the call, string concatenations whose `+` starts a new line, and streamed values that share a line with long wrapped literals. Hand formatting and formatter output disagree, so every format run produces noise. The file should be brought in line with the formatter, together with the other sources getting the same treatment, without changing any test data or behaviour.

The file holds data-driven tests built with `QTest::newRow`. They cover audio health decisions, the realtime diagnostics label and the audio test verdict. Semantically it is fine, but its layout was done by hand. The `changed` helper has its `template<typename F>` header on its own line. Several rows pass a multi-line lambda to `changed(mixedWithSilentMic(), ...)` with the lambda opening on the same line as the call. The verdict rows end an expected string with a leading `+ works` on the next line. The diagnostics rows put `RealtimeDiagnostics {}` or `running` on the same line as a long wrapped literal. The formatter lays all of these out differently, so a format run on this file keeps producing diffs that have nothing to do with any real edit.

The cause is a mismatch between the formatter settings and how the code was typed. From the formatter's output I can infer some of them: short template headers join the declaration, binary operators stay at the end of the line instead of starting the next one, and a trailing lambda argument breaks onto its own indented block once the call no longer fits. I could add format-off markers or loosen the settings to match this file. But the view-model sources, the health rule implementation and the view-model health tests are all being brought to the same layout. One style applied everywhere is simpler than special cases, so I run the formatter over this file and accept its output.

The main thing to watch is that nothing about the tests changes. Adjacent string literals such as the "Mikrofoni ei ole mukana tallennuksessa..." hint and the "Audio 0 • mic 0/0.000 ..." label still concatenate at compile time no matter how they are split across lines, so the expected text stays byte for byte the same. Moving `+` to the end of the line in the verdict rows keeps the expression as it was. `+` binds tighter than `<<`, so the literal plus `works` is still one streamed column value, not two. The lambda bodies keep the same assignments: `paused`, `rawWithoutPCMStreak`, `canSwitchToStableMicrophone`, `audioFrameCount = 59`, `hasStreamClient = false`, and the `micFramesSeen`/`systemFramesSeen` pair. Only their indentation moves.

I also have to check that the non-ASCII Finnish text (ä, ö) and the bullet characters in the label strings survive the rewrite untouched. The encoding and the literal contents must not shift. The row names are left as they are, and so are the column order and the number of values per row. A dropped or duplicated `<<` operand would only show up at runtime as a column mismatch, so I look at every row that gets rewrapped.

The other files in this pass get the same mechanical treatment, for example in `runMicrophoneLivenessCheck`'s signature, the `setStatusText` call in `restartMicrophoneCapture` and the hinted messages in the health rules. The view-model health test also picks up a different way of holding the meta polls, and that needs its own review as a real code change rather than a formatting one. For this file, nothing beyond layout changes.

For verification, the existing data-driven tests are the right check. They should build and pass exactly as before, because every expected string, hint, repair kind and streak value is identical. A second formatter run over the file should change nothing. That idempotence is what shows the formatting noise is gone for good rather than moved somewhere else.